The main window's file and video commands reach their dialogs through callbacks the application assigns after the window is built. These include backup recovery, import, export, printing, video configuration, post-capture settings, the clip manager and the driver dialogs. A command can run before its callback is set, and tests cannot easily check which dialog a command opens. Each command area should be given its dialogs when it is constructed, and the window test fixture should be able to script what those dialogs answer.

At present, Application::CreateDialogs assigns lambdas after the window exists, for example m_window->Files().ChooseBackup, which runs the recovery form. The file and video commands depend on those slots being filled later. The other code is moving to two interfaces, FileDialogs and VideoDialogs. FileCommands takes its interface in the constructor, and MainWindowServices carries both. The Application implements the interfaces privately and passes itself in. So the window fixture in this test file now needs a concrete implementation to hand to the window. I'd rather not use a mock framework. A small ScriptedDialogs class can implement both interfaces and append a name to an `opened` list on each call, with the driver dialog recording its title as well. For answers it holds a `backup` string, where empty means cancelled, and a `configurationAccepted` flag.

The fixture needs a `dialogs` member. It should come after `mailer` and before `window`, so it is constructed before the window uses it and destroyed after it. The fixture's construction of TForm1 then needs the dialogs added to its services, probably in the same order the Application uses. Tests can then check which dialog a menu item opens, and they can check the cancelled-backup and rejected-configuration paths as well as the accepted ones.